The corrupt-tablebase test only probes one table, so it cannot tell whether a corruption report is given once per table or once for the whole session. If a second damaged table were silently swallowed after the first report, the user would miss it. The test should show that each corrupt table is reported at its first use, once, and that a missing file does not hide another table's corruption.

Today the `reported` lambda in `WrongMagicIsReportedOnceAndDisablesTheTable` probes KQvKR twice, then the colour-reversed position that reaches the same record. After a fresh `setup_capturing` it expects exactly "Corrupted table.\n". After KQvKR.rtbw is removed, it expects "Could not find KQvKR.rtbw\n". Both pass whether the "already reported" state is kept per table or globally, and that is the gap. I add a KRvKP probe as the last position, "8/8/8/8/8/2k5/3p4/KR6 w - -". This probably relies on the fixture's KRvKP file also carrying a wrong magic; that needs a check in the fixture setup.

Because KRvKP is probed last, its message comes after KQvKR's. So after a fresh set-up the expectation becomes two "Corrupted table." lines, one per table. In the missing-file case it becomes the "Could not find" line followed by "Corrupted table." for KRvKP. The first `reported()` call should still be empty, since the set-up probes have already reported everything. `answered` must stay 0 throughout, which confirms both tables stay disabled. I keep the loop over FENs rather than writing a separate test, so the same capture covers both tables in order.